The benchmark drawing generator stops filling once it reaches the bottom of the A0 sheet, so asking for more elements than one sheet holds quietly produces a smaller drawing. This hides how the cost of connecting after every row change grows with drawing size. The generator should place exactly as many elements as requested, and that benchmark should run at several larger sizes so any growth with drawing size shows.

Right now makeDrawing lays out rows of busbar pieces two steps apart across the 360-step width and stops for two reasons: placed reaching elements, or y reaching 356. The second limit means a large request is silently cut to whatever fits on one sheet. The request for 10000 elements may already hit that limit, and larger requests certainly would, which would make every large size measure the same drawing. With per-click and per-symbol work such as SEARCH, busbarAt and relayBreakerLinks now answered through the view's lookup instead of scans over every row, I want this benchmark to show how the cost grows with element count. A benchmark whose drawing stops growing can't show that.

The simplest fix is to drop the y bound and keep adding rows until placed reaches elements. The x bound stays, so the width is still one A0 sheet and the drawing just runs further down. The alternatives would be widening rows or scaling the sheet, but that would change the busbar chain lengths, which other benchmarks rely on. The long chains along each row are described in the comment about a rename reaching about 180 pieces. Rows past y 356 lie off the nominal sheet, but coordinates are int32, so that is harmless. The rng seed is unchanged, so runs stay repeatable. I'll update the comment to say the rows continue as far down as needed. I'll also add 20000 and 40000 to BM_ConnectAfterEveryRowChanged beside 10000, so the rebuilds counter and timings can be compared across sizes. A check worth having is that makeDrawing(n) really yields n elements for n beyond one sheet.